Searching a grid copies the shared matcher once per chunk. The matcher keeps the days and times it has already worked out, so every chunk starts with nothing remembered and computes them again. With small chunks the cost of copying and recomputing grows with the chunk count. Each thread should keep its own state across all the chunks it takes, so the chunked search does less redundant work.

Today forEachChunk takes one callable and calls work(chunk, begin, end) for every chunk on whichever thread picks it up. Nothing lives for the whole time a thread runs. In GridFind::search the lambda therefore copies the shared GridFindMatcher at the start of each chunk, and whatever dates it has cached are thrown away when the chunk ends. The state belongs to the thread, not to the chunk. One option is a thread_local, or an array of matchers indexed by thread, but forEachChunk does not give the callable a thread index. The cleaner fix is to pass forEachChunk a factory. Each thread calls makeWorker() once before its loop and then sends every chunk it takes to that worker. A throw from makeWorker lands in the same try block, so it is recorded and rethrown like a chunk's error. The doc comment should now say "what a thread threw".

All callers have to change shape. GridFind::search returns a lambda that captures m = shared by value. GridTextMasks::build just wraps its existing body. The tests wrap theirs as well. chunksCoverEveryItemOnce should also count makeWorker calls and check that there is at least one. It should also check there are no more than max(chunks, 1) calls, which probably holds only if the thread count is capped at the chunk count; that cap still needs a look. aChunkThatThrowsStopsTheWork should still see the exception from chunk 42 come out.